Objects meant to be controlled by the computer through their scripts have no way to be declared in data today. Only the user biped yoke and various usables can be loaded. Level or entity definitions need to be able to name a script-driven yoke so that non-player objects can be steered by their scripts.

The registry's fill function maps component type names to loader functions, for example "UserBipedYoke" to CmpUserBipedYoke::load and "ScriptedUsable" to CmpScriptedUsable::load. When data names a component type with no entry, it probably fails to load or is rejected. The new script-driven yoke component, CmpParvusScriptYoke, has its own load function, but nothing registers it yet, so it can't appear in definitions.

The fix is to include its header and add one emplace call in fill that keys "ParvusScriptYoke" to its load function. The comment marks it as the loader for computer-controlled objects driven by their scripts. The string key has to match exactly what data files will use, and it must not collide with an existing key, because emplace would silently keep the first entry. A test should load a definition naming "ParvusScriptYoke" and check that the lookup finds CmpParvusScriptYoke::load.